Pressing Escape does nothing when no view holds the keyboard. It should close the open popup if there is one. Otherwise it should close the window itself when that window is one the user may close, meaning a secondary window and not the editor. Users expect Escape to dismiss popups and dialogs the way it does elsewhere on the system.

Right now the Cocoa content view's keyDown, when CKeyFocusHolder has no holder, passes every key straight to CPlatformView::keyDown, so Escape is simply dropped. I want a renderer-level decision, exposed through CWindowLink as a virtual closeOnEscape that defaults to false. The content view asks it before falling back. If the shared data has a popup window, that popup is what closes. Otherwise, a non-main window closes itself. The main window returns false: the editor lives in the host, and only the host closes it.

Closing goes through the window object's "close-window" event rather than tearing down native state directly, so the usual close path runs. The error is logged and freed because keyDown cannot return it. Closing may destroy the content view, so after a true result keyDown must return at once and touch nothing. Tests should cover three cases: Escape with an open popup closes only the popup, Escape in a secondary window closes it, and Escape in the main window reaches the default handling.